The player window and the playlist window both expose a long run of public widget pointers, such as the buttons, labels, list views and picture areas. These are left uninitialized until the window builds its UI. Any code that reads one before setup, or on a path where a widget is never created, sees an indeterminate value. Crashes like that are hard to diagnose. Every such pointer should start in a well-defined null state so the window objects are predictable from the moment they are constructed.

In PlayerWindow, every public widget member is declared as a raw pointer with no initializer. That covers chkCmpct, chkImage, Text1, the transport buttons from cmdBack to cmdNext, Picture1, the three ClickLabel BGA members, List2, cmdClose and the rest. PlaylistWindow declares its controls the same way, including lstBMS, Drive1, Dir1 and the command buttons. Until the constructor, or whatever setup routine it calls, assigns them, they hold garbage. I still need to confirm whether every member is assigned on every construction path. Even if they are today, an override like closeEvent or playerVisible could run during partial setup, and a later refactor could easily reorder things.

The simplest fix is a default member initializer of nullptr on each declaration, in both classes. I prefer this to adding entries to a constructor initializer list. The list would be long, and it would have to stay in sync with the declarations, including their order. An in-class initializer sits right next to the member, so it is harder to forget when someone adds a widget later. Switching to owning smart pointers is not appropriate, because Qt parent/child ownership already manages these widgets' lifetimes. A unique_ptr would fight that ownership and risk double deletion.

Behaviour after setup does not change: the later assignments simply overwrite nullptr. A reasonable test constructs each window and checks that a representative set of these pointers is non-null once setup finishes. It should also check that nothing dereferences them before then.